We can atomically replace a file, but there is no way to atomically create a file only if it does not already exist. Callers that must not clobber an existing file, such as when writing a fresh lock or a first-time config, either race or risk exposing a half-written file at the final path. We need a companion operation to the replace helper. It should write the contents fully and durably, then put them in place only if nothing is there yet, and leave no temporary debris behind on failure.

Today ReplaceFile does everything inline. It picks a temporary name beside the target from the pid and a static atomic counter, and creates it with fs.CreateExclusive. It tries up to 16 times while the error is EEXIST and bails out on any other error. It then fills the file, syncs it, renames it over the target, and finally syncs the containing directory, which it finds with DirectoryOf. A create-only variant needs the same temp-file dance, with a rename that refuses to overwrite. So the first step is to lift the temp creation loop into a helper in an anonymous namespace. The helper returns the file and writes the chosen name through an out-parameter. Copying the loop would be the obvious alternative, but it would duplicate the counter logic, and two separate static counters would make no sense.

The new function mirrors ReplaceFile. It fills and syncs the temp file, closes it by resetting the pointer, and then calls fs.RenameNoReplace. It does not write directly with CreateExclusive on the final path, because that would expose partial contents if fill fails or the process dies. If fill, Sync, or the rename fails, it removes the temp file and returns false. Afterwards it syncs the directory just as the replace path does. RenameNoReplace probably has to be added to the FileSystem interface and its implementations, and that still needs a look, including how a real backend maps it (renameat2 with RENAME_NOREPLACE, or link plus unlink).

Tests should cover these cases: creation succeeds when the path is absent; it fails when the path exists and leaves the old contents untouched; no temp file remains after either failure; and ReplaceFile still behaves as before.